Input files with the .m4a extension cannot be read today, because the source lookup table only knows wav, mp3, wma, flac, opus and ogg. Users want to convert from M4A (MP4 audio) files the same way they convert from the other formats. Output to MP4 containers is being added in the same effort.

The source side picks a reader by extension from a constexpr array of string_view/factory pairs, with each entry built by the Make template. It currently has six entries, so an .m4a path finds no reader. I plan to add a dedicated CLReadDecodeMp4 reader, include its header, add an "m4a" entry and raise the array size from 6 to 7. I am not folding it into CLReadDecodeStream the way flac, opus and ogg are, because MP4 is a different container and deserves its own reader, just as the sink side gets clFileOutputMp4.

The sink table also gains "alac", but I am not adding "alac" as an input key. ALAC normally sits inside .m4a files, so "m4a" probably covers reading it. I still need to check whether the extension lookup is case-sensitive, so that .M4A works too. Tests should check that "m4a" resolves to the MP4 reader and that the existing keys still resolve as before. An AAC file and an ALAC file in .m4a should both decode to PCM.